The JSON output of the command-line tool gives scripts only a numeric exit_code. That number lumps several outcomes together, so a script cannot tell which one happened. For get, the status field can also show the wrong line: the text left by the save that follows, not the text of the read. Each JSON result should carry a stable, named result code that scripts can compare, such as "Differs" or "Refused", and the status it reports should be the command's own.

Today Outcome holds an exit code and an error text, and the call sites pick constants such as kExitUsage or kExitFile directly. ExitCodeOf folds FileFailed and Cancelled into kExitFile, so the name of the result is lost before Print writes the JSON. Print also takes status from LastStatus(). After get saves its file, that is the save's "Transmit..." line, not "Data Transfer Ok!". I will make status::Result the thing each Outcome is built from. I will add Differs and Refused for the cases that had only an exit code, and add ResultName to give a fixed spelling. The exit code then follows from the result through ExitCodeOf, which keeps the two consistent.

The rewrite touches every place that returned kExitUsage, kExitFile or kExitPort, including the UsageError path, which has no Outcome and needs "Refused" written by hand. Report needs its own status so get can record its line before saving. The test should pin down three things: result_code "Differs" for diff, "Refused" for a bad get operand, and the get status joined with its code reading "Data Transfer Ok! Ok".